The comment on how set-up time is counted is in the wrong place and covers too little. It sits after the construction's seconds are already added and speaks only of the factor's analysis. Readers should see in one place what counts as set-up and what counts as the start.

Right now `newton_.emplace(m_, plan_, terms_, load_, choice_)` runs first and its elapsed time goes into `times_.setup` through `seconds_since(start)`. Only after that does a comment explain that the factor's analysis runs beside the start, with its own seconds counted as set-up and the rest of the pair's counted as the start's. Then `extend_prescribed(m_.unknowns.x)` returns `analysis`, which is added to `times_.setup`. The accounting rule is spread over two steps, but the comment sits between them and names only the second. Someone reading the emplace line has no explanation of why its time lands in set-up.

I will move the explanation above the emplace. It will say that making the system (its pattern, the factor's ordering and, alongside it, the start) and the factor's analysis all count as set-up, and that taking the start into x counts as the start's. This is a comment-only change and the timing code stays as it is, so no new test is needed. Any existing check on `times_` should still pass unchanged.